Every string, int, float or boolean we hand around goes through an out-of-line call to build its value handle. The same holds for each new object's serial and each short string's creation. These makers sit on the hottest paths of the interpreter. Making values should cost no more than the few instructions it actually does.

Today qelMakeObjectValue, qelMakeValue, qelMakeBoolean, qelMakeInt and qelMakeFloat are defined in this source file and only declared in the header. Each of them is tiny. The immediate ones just forward to qelValue::immediate, with std::bit_cast for the float. The object one builds a handle, returns early for type codes below QEL_FIRST_OBJECT_TYPE, and otherwise increments refCount when the object is non-null. Because callers in other translation units cannot inline them, every int or boolean costs a real call. I am moving the bodies into the header as inline functions and keeping their behaviour exactly as it is, including the null check and the early return for non-object types. qelMakeUnique stays here because it bumps the file-local uniqueCounter.

The same reasoning applies to the qelObject constructor and serial counter and to the short path of qelStringObject::create, so those get the same treatment in their own files. The header now needs whatever supplies std::bit_cast, which is probably <bit>, and that is worth checking. Tests should pin the behaviour that must not move. A new object's count goes from 0 to 1 when it is wrapped. A non-object type yields no object and no count change. Float payloads round-trip bit for bit.